The 3MF model XML spends bytes on every vertex and triangle line: each one carries five leading tabs and a space before "/>". These lines make up nearly all of the model, and the model is most of a package's cost. They should be as short as XML allows.

Today ModelPlan writes each vertex as five tabs, then `<vertex x="…" y="…" z="…" />`. Each triangle is written the same way, with the optional pid and p1 attributes. That is six bytes of pure formatting per line, repeated for every point and every fan triangle. Since vertices and triangles dominate the document, I'll drop the indent and the space before the self-closing slash for just those two line kinds. The section lines, such as `</vertices>` and `<triangles>`, are few, so I'll leave them indented and the document stays readable at the top level. The room reserved through kVertexChars and kTriangleChars only shrinks in need, so those budgets still hold.

The chunking by items and the corner offsets don't depend on line text, so they shouldn't be affected. I'll update the class comment to say why these lines are bare. The test that searches the model for exact vertex and triangle strings must change to the new form. The pid/p1 triangle case should stay covered, along with the negative, zero and large coordinates.